The study report and the single-run report each carry their own copy of the code that streams a PDF into a temporary file beside the target and then commits or discards it. The two copies have already drifted: the study path ignores a cancelled paint and never logs a failed write, while the run report does both. I want one shared way to write a report PDF so that every report gets the same atomic-write, cleanup and error reporting, and a later fix only needs to be made once.

Today WriteStudyReportPdf opens an AtomicFile on the target. It wraps that file in its own write-only AtomicFileDevice, a QIODevice subclass declared in the anonymous namespace, and points a QPdfWriter at it. It sets resolution 600, creator "Quorvel" and the study report title, then paints. If painting fails it discards the file and reports WriteFailed. Otherwise it commits unless the file already has an error, and it takes any error from the file if there is one. WriteReportPdf in the run report code does the same sequence, with a different title and a different paint call. That is the duplication. Only the run report version also treats `result.report.cancelled` as a reason to discard, and only it calls LogFailure when the write fails.

I will rename the body of WriteReportPdf into a general WritePdf. It takes the target, a QString title and a `std::function<ReportResult(QPagedPaintDevice&)>` that does the painting. WriteReportPdf becomes a thin wrapper that passes the source file name and a lambda calling PaintReport. WriteStudyReportPdf becomes the same kind of wrapper, with the study title and a lambda around PaintStudyReport. I prefer a callback to making the study code reuse its own adapter, or to templating on the request type: the only thing that differs is how the page is drawn. A std::function costs nothing worth measuring here. Once AtomicFileDevice, QIODevice and QPdfWriter have no users in this file, their includes go too. The lambdas capture by reference, which is fine because WritePdf calls them synchronously.

The study path now picks up the cancelled check and the failure logging. The check should be harmless, since the study painter probably never sets cancelled, but I want to confirm that. Tests should pin down that a study PDF still lands at the target with the expected title, and that a paint failure leaves no file behind and returns WriteFailed. They should also check that an unwritable target reports the file's error, as before.